The DOS layer carries a large amount of host file-system code that has nothing to do with DOS itself. It tracks the temporaries made by create-unique (5Ah), swaps a finished temporary into a target's place, rewrites linked files in place, sends deleted or replaced files to the trash, and syncs folders. All of it sits inline in the DOS implementation. That makes the file hard to follow and the replace logic hard to test or reuse. It should live in its own component, with exactly the same behaviour for delete, rename, create-unique, program exit and the trash setting.

Today Dos::Impl holds everything itself. It has a Trash, a trash_enabled flag, and the parallel vectors temporaries and temporary_paths. It also has remove_temporaries, is_temporary, forget_temporary and remove_user_file, plus a long replace_file that does the link-following, the in-place rewrite for files with more than one link or an unwritable folder, the copy into the target's folder, the RENAME_EXCHANGE swap and the fallback of linking into the trash before renaming. File-scope helpers folder_of, sync_folder, can_write and the FileId struct support it. Only two things tie this to DOS: the DOS error codes it returns and host_note, which it uses for its "gone for good" warnings.

I want to pull all of that into a separate host-side component, HostFiles, in its own header. The free helpers become host_folder_of, host_sync_folder and host_can_write, and FileId becomes HostFileId. Dos::Impl keeps a single `files` member. Its constructor receives a callback that forwards to host_note, so the warnings still reach standard error the same way without the new component knowing about Dos. The trash header then belongs to the new component, not here.

The one real interface decision is the error type of replace_file. Leaving it returning DOS codes would drag DOS constants into host code. So I have it return 0 or an errno value, and rename_56 maps that through dos_error_from_errno. The catch is that the old code returned kDosAccessDenied directly from several paths: realpath failing, a non-regular target, an unwritable target, a failed in-place rewrite, and a failed copy into the folder. Those paths now have to return an errno that maps back to access denied, probably EACCES. Otherwise a caller sees a different DOS error than before. I need to check dos_error_from_errno's table against whatever the new code picks. The swap-failure and rename-failure paths already returned the mapped errno, so they carry over naturally.

Lifetime needs care. The Impl destructor used to call remove_temporaries after closing handles. That call disappears here, so the HostFiles destructor has to do it. Member destruction runs after the destructor body, so handles are still closed first. The lambda captures `this` and calls host_note. That is fine as long as nothing calls it during construction. terminate_4c still clears temporaries through files.remove_temporaries, and set_trash forwards to files.set_trash. The launcher still turns the trash on and tests that build a machine still leave it off.

The call sites change only in name. delete_41 still refuses when the file or its folder is not writable, unlinks a temporary outright and forgets it, and sends anything else through remove_user_file. rename_56 still routes a temporary onto an existing regular file through replace_file, and after a plain rename of a temporary still forgets it and syncs the target's folder. create_unique_5a registers the new file by device and inode together with its path through add_temporary instead of pushing onto two vectors.

Tests should pin down that behaviour is unchanged. Renaming a 5Ah temporary over an existing file replaces it, leaves the old content in the trash when it is enabled, and leaves no temporary behind. A read-only target still yields access denied, which is the errno mapping check. A hard-linked target keeps its inode and gets the new content. Deleting a temporary bypasses the trash. Temporaries still present at exit or at Dos destruction are removed. A temporary renamed to a fresh name is no longer treated as one. The HostFiles component can also be tested directly now, without a machine.